The compile command lets `-o` name the same file as the input CSV. The GXT output then overwrites the CSV and the translation is lost. The command should refuse such a run with a clear error and leave the CSV untouched.

Today RunCompile checks only that `-o` is present and that the encoding, if one is given, is "1252" or "utf-8". It then reads the CSV and writes the GXT to whatever path was given. If the output path resolves to the CSV itself, the write replaces the translation. A plain string comparison of csvPath and output would miss relative paths, different spellings, case differences and links. So I want std::filesystem::equivalent, which compares the actual files. That needs the filesystem header.

I use the error_code overload so a missing output file does not throw. The usual case is an output that does not exist yet. I treat any error as "not the same file" and go on. This is a Failure, not a UsageError, because the arguments are well formed. Tests should cover the same path given twice, a differently spelled path to the CSV, and a new output file, which must still compile normally.